When the command-line tool is run without --root or $QUILLSTONE_ROOT, it works on Documents/Quillstone and not on the folder the desktop program uses. After a user moves their library in the desktop app, the CLI ends up reading and writing somewhere else. It should use the desktop program's writing folder. A move done from the CLI should also update that remembered folder, so both tools keep agreeing.

Today the CLI's main sets places.root from --root, then from $QUILLSTONE_ROOT, then from Library::defaultRoot(). It never looks at the desktop preferences. I'll add a third step before the default. It opens Prefs at Prefs::defaultFile(), builds a WritingFolder from Settings::fromEnvironment(), and takes stored() if that folder can still serve. It never prompts, because a CLI can't show dialogs. I'll mark places.remembered so that a move updates the stored folder. An explicit --root must not. I'm checking the environment variable inline so that an empty value falls through. The usage text needs the new order spelled out. The environment test's QUILLSTONE_ROOT block for prepareWritingFolder goes away.

The test should use the existing move with --root, then confirm that "get writingFolder" still fails, because --root leaves the desktop's folder alone. Next it runs the tool with only --support and with QUILLSTONE_CONFIG, XDG dirs and HOME pointed into the temp dir. It moves to Elsewhere and checks that writingFolder can now be read. It also checks that "open" lists "One" from the new place, which proves the stored folder was both written and used.